When the Linux launcher is given a game path that does not exist, the outcome is not defined or documented. It should fail clearly at start-up: a message box, a line on stderr, and exit code 1. The start-up report should also print its paths in the native OS form, so users can read and copy them.

Today runMain's comment only says that `--game` names the game folder or its executable, that without it the game is the binary's own folder, that the path is made absolute and its "." and ".." levels resolved, and that the other words become the command line. It says nothing about a path that does not exist. That path probably flows on into boot and surfaces later, through makeStartupReport, as a root pack that won't open, which is confusing. I want runMain to check existence right after resolving the path and fail at once, using the message box, stderr and exit code 1 together, in line with other start-up failures. The failure must come before the engine boots, since the report assumes a window and a boot attempt.

makeStartupReport lists the root pack, patch volumes, game and save directories and the boot script. Those paths should appear in OS form rather than any internal form. The implementation needs a look to apply that conversion consistently. Tests should cover a missing `--game` path giving exit 1 with a stderr message, an existing folder and an executable path both still working, and the report showing native paths.